The module-list code still calls its helpers by Czech names, CestaProgramu, NactiModuly and UlozModuly, while the rest of the API is in English. It also reaches into the tile column through parallel arrays: Names, Commands, KeptCommands, Descriptions, Sections and Count, each indexed by slot. The tile column is now being reshaped into one record per slot, with the view state held apart from the slots. This code has to follow that reshaping. It should also get English, descriptive names, so that reading and writing the module list stays correct and readable, and callers, tests and the fuzzer keep working.

Today CestaProgramu returns the part of a module command before its first double quote. ScanModuleList uses it to find each module's program. NactiModuly fills slots 1 to n of a TileList from the scanned sections and skips any section that has a LeftOut reason. For each kept section it writes into the parallel SlotArray fields Names, Commands, KeptCommands, Descriptions and Sections, and then sets Count. UlozModuly walks slots 1 to Count, bounded by qBound against MaxTiles. For each slot it takes KeptCommands when that is non-empty and Commands otherwise, and hands the list to WriteModuleList.

The TileList header is changing. It becomes a class that indexes TileSlot records with operator[], and each record holds name, description, command, keptCommand, section, server and top. First, Last, Count, ServerMode and Connected move into a ColumnView held as view. This file therefore has to move to list[n].field and list.view.Count. I keep the logic exactly as it is: the same skip rule, the same 1-based numbering, the same fallback from keptCommand to command, and the same bound on the loop. The renames follow in the same pass: ProgramPathOf, ReadModuleSlots and WriteModuleSlots. I could keep the Czech names as aliases, but that would leave two vocabularies in the code. Only a few callers use these names, so I rename them outright.

Other code changes with this. The header declarations and their doc comments need to name the new fields. The fuzz target's CheckSameAsSlots and its call sites need updating, and RotateSlots becomes back.Rotate. The unit tests need the new calls as well. The tests should still pin down the same behaviour. A section whose program is missing is left out. Count ends at the number of modules actually read, even when it was 9 beforehand. Names, commands and descriptions match in section order. A round trip through writing keeps the backups and the section contents. Reading the slots has to agree with ReadModuleList one for one.